Several sample-driven test files each carry their own private copy of the routine that lists the shared folder's AAF samples. The copies differ in small ways: some skip the missing-folder case and some don't, and some check for regular files while others don't. These tests should enumerate the samples in one consistent way, from the shared test support, so that the behaviour stays the same across suites.

In this file a local SampleFiles in the anonymous namespace builds the path from testsupport::SharedDir() / "aaf-samples". It returns empty if that isn't a directory, lowercases the extension with std::transform, keeps regular files ending in ".aaf", and sorts the result. The descriptor test has its own SampleFiles and the stored-graph test has a Samples helper. Those two iterate the directory without guarding for its absence, and their lowercasing is written slightly differently. I'm moving one version into TestSupport next to SharedDir, declared in the header with a note that it returns an empty list when the folder is missing. It returns empty when SharedDir() is empty. SharedDir already returns {} unless aaf-samples is a directory, so the guard covers the same case as before.

In both tests here I call testsupport::SampleFiles() and delete the local helper. The algorithm and cctype includes in this file are probably unused afterwards and need a check. The shared version drops the is_regular_file test, so a directory named with an .aaf extension would now be listed. That is unlikely in the samples folder, but I should note it. The existing assertions still pin the behaviour: files.empty() must be false, and the stored-graph test's count of 82 should keep holding.